The test that scans string literals has its own private encoder that turns a code point into UTF-8 bytes. The store's case-folding code has an identical encoder, but it is hidden. Keeping two copies of the same byte-packing logic invites drift. The test should use the store's encoder, so there is one implementation that both the production code and the test rely on.

Right now this test file defines a free function, appendUtf8. The literal reader calls it to resolve \u and \U escapes into UTF-8. It picks one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. In the store's casefold source, an anonymous-namespace function called encode does exactly the same thing for foldCase and upperCase. Because encode is file-local, the test could not reach it and carried its own copy.

My plan is to lift that encoder out of the anonymous namespace in the casefold source and rename it appendUtf8. I will declare it in the casefold header with a short comment and switch foldCase and upperCase to the new name. The helper mapChars stays private. To keep it private I close the anonymous namespace before the encoder instead of after mapChars, which means moving mapChars above the encoder. In this test I include "store/casefold.h", delete the local copy, and call store::appendUtf8 for the two escape cases. I prefer this over leaving a duplicate, or over the test reimplementing the encoding, because the same function is then exercised by production and by the escape resolution. Neither copy rejects surrogates or values above 0x10FFFF, so behaviour stays the same. The existing tests over translated-text literals, plus foldCase and upperCase coverage, should continue to pass, which confirms the shared encoder still produces the same bytes.